The position of the first data byte in a request frame (byte 3, right after the command byte) is only written as a bare 3 in the set-point offset. Code building requests elsewhere needs that position too. It should be stated once, as a named constant alongside the command-byte index, so nothing repeats a magic number.

Today the frame header defines kCommandIndex as 2, but the place where data starts is only implied by kSetpointOffset being 3. The set-point requests carry their value in bytes 3..6. That is the first data byte of the frame, not a property peculiar to set-points. The command-building code is moving to fill data bytes by index in a C++ frame and already uses kCommandIndex instead of a literal 2. It will want a name for "first data byte" rather than reaching for the set-point offset or writing 3 again.

So I will define kFirstDataIndex = 3 right after kCommandIndex and express kSetpointOffset in terms of it. The value stays 3, so every get_le/put call that uses the offset behaves as before. Existing set-point encode/decode tests should pass unchanged. A compile-time check that kFirstDataIndex equals kCommandIndex + 1 would guard the layout.